When a player disconnects while the host is waiting for it to confirm a guaranteed send that asked to complete on processing, that send should still complete, with a connection-lost result, and the application should learn this before it gets the player's destroy message. Also, a connected peer that never reads should not make the host's outgoing queue to it grow without limit. Once the queued data passes a fixed cap, the host should drop that player as lost. Both behaviours need a regression test that does not rely on a well-behaved client.

The existing tests in this file drive real clients through the session. Those clients always read what the host sends and answer with acknowledgements. That means they can never reproduce the two cases I care about: a peer that vanishes with a processing-completion send still outstanding, and a peer that stays connected but reads nothing. To pin down the host's behaviour I need a peer that does only what the test tells it to do.

So I'll write a small helper, JoinRaw. It parses the port and the session token out of the host URL and opens a plain TCP socket to loopback. It sends a HELLO built with DpAppendHello, using the application GUID and the token, then reads the fixed-size ACCEPT frame and checks that the kind byte is DP_KIND_ACCEPT. After that it goes quiet. DpAppendHello and the wire constants probably come from the endpoint and wire headers, which is why the endpoint header now gets included here. Building the frame with the same helper the host uses keeps the test from drifting away from the real format.

The first half of the test joins the silent peer and waits for the second CREATE_PLAYER. Then it issues a guaranteed send with DPNSEND_COMPLETEONPROCESS and expects DPNSUCCESS_PENDING. After a short pause it checks that no SEND_COMPLETE has arrived, since nothing has acknowledged the send. Then it closes the socket. The contract I want is strict about order. By the time the first DESTROY_PLAYER is observed, exactly one SEND_COMPLETE must already be recorded. It must carry the caller's context and DPNERR_CONNECTIONLOST, and the destroy reason must be DPNDESTROYPLAYERREASON_CONNECTIONLOST. Order matters because an application that frees per-player state on destroy must not later get a completion that refers to that player. So the host side has to fail pending sends while it tears down the connection, before it raises the destroy notification. I still need to check the teardown path to see exactly where that fits.

The second half covers back-pressure. A deaf peer joins. The test then broadcasts messages of kDpMaxMessage bytes to all players, using DPNID 0, until the second DESTROY_PLAYER appears or until twice kDpMaxQueued bytes have gone out. That bound keeps the loop from running forever if the cap is never enforced, and the loop also stops as soon as a send does not return pending. After the loop the test requires the destroy to actually happen. It also requires more than half the cap to have been sent, so a cap that fires almost at once would fail too. I'm using a broadcast because it also exercises the host's own player alongside the stuck peer. The host's own loopback delivery must not count against any cap.

On the host side this probably needs a running byte count of queued outgoing data for each connection. When that count goes past kDpMaxQueued, the host should treat the connection as lost, with the same reason code, and fail that peer's outstanding sends in the same order as on a real disconnect. Reusing the disconnect path instead of adding a separate overflow path keeps the ordering guarantee in one place. I still need to check whether the cap is enforced at enqueue time or in the writer, because that affects whether the send that crosses the cap returns pending or an error. The test tolerates either outcome, since it breaks out of the loop on any non-pending result.

Edge cases to keep in mind are that the deaf peer's socket buffers will absorb some data before the host's queue grows at all, and that the silent peer's close must be noticed promptly even with a send in flight. The waits on DESTROY_PLAYER cover timing, and closing the deaf socket at the end keeps the fixture's teardown clean.